Many test classes each define their own `_data` function that adds a "scheme" column with one "light" row and one "dark" row. That duplication means a new scheme, or a rename, has to be done in every copy. I want one shared definition that all of these tests use.

Right now the test in this file has a `screensInBothSchemes_data` that calls `QTest::addColumn<ColorScheme>("scheme")` and adds a "light" and a "dark" row by hand. At least eight other test files carry the same few lines. One sign-in test even has its own anonymous-namespace helper, `addColourSchemes`. The screenshot support header is already where the colour-scheme plumbing for tests lives, since `saveScreenshot` takes a `ColorScheme`. So I will put an inline row-adding helper there, next to it, rather than start a new header or make the sign-in test's local helper public.

This file does not include "support/screenshot.h" yet, so I need to add that include. The row names and the column name must stay exactly as they are. The test bodies fetch the column with `QFETCH(ColorScheme, scheme)`, and screenshot file names depend on "-light" and "-dark". No new test is needed. The existing data-driven tests should still run both rows, under the same names.